Pressing F1 in a table view today only reports "The help book is not part of this build." instead of opening help for that table. F1 should open the help topic for the table the user is working in (groundwater, for instance), wherever the focus sits inside that view's window. Help should also be asked for through the view host, so a test can check which context is requested.

Right now CTableView::OnKey checks for WXK_F1 and calls ViewHost().ShowHelp(m_pCore->HelpContextId()) itself. That only fires when the key event reaches the grid's key handler. The existing test builds a raw wxKeyEvent for F1, sends it to the grid, and expects the "help book is not part of this build" message. I want F1 to become a real help request, wxEVT_HELP, that starts at the focused window and passes up to its parents. The view's frame then binds wxEVT_HELP and asks the host for m_pCore->HelpContextId(). Once that is in place, the F1 branch in OnKey has to go, or one keypress could ask for help twice. Turning the key into the help event probably happens in a global event filter in a new help-book component, but that needs checking against how it gets installed.

In the test I swap in a spy IViewHost. It implements ShowHelp by recording the context it is given, and stubs the other host methods. I send a wxHelpEvent with Origin_Keyboard and the grid as event object to the grid, then put the real host back. The test should pin that exactly one request arrives, with context 6 for the groundwater table. It should no longer depend on the app's message list, since that assumed help was missing from the build.